The exec size check can accept a command that the program then cannot survive. On a small stack size limit (below about 148 KiB) it only makes sure the strings and their pointers fit on the stack. Exec then adds its own tables, and the program needs room to start. That happens after exec's point of no return, so an accepted command can die of SIGSEGV instead of getting a clean refusal. The check should accept only what exec takes and leaves the program room to start. When the stack limit is too small for any program to start, that should be reported as its own reason, naming the stack size limit.

Today `child::exec_limit_len` reads RLIMIT_STACK and takes the smaller of two bounds. One is the kernel's quarter of the limit, clamped between 131072 and 6 MiB. The other is the limit in whole pages, at least one, less a pointer-sized slot. That second bound binds below a 132 KiB limit. It counts the pointers against that room too, so it refuses a few pointers' worth early. It does not cover what exec places on the stack after its own check, which is the random offset, platform string, AT_RANDOM bytes, auxv, argc and the null pointers. It also does not cover the dynamic loader's start-up. The test admits this by accepting any exit status below 256 KiB, because "the program itself may find no room to run".

The cause is that exec's size check ends before those tables are written. Once it has passed, no error can come back. A program with no room faults on a stack that may not grow past the limit. So the check has to subtract a worst-case reserve from the whole-page stack, and I'll give that reserve a name, `kExecStackReserveLen`.

The reserve is 8724 + 8192 bytes. The 8724 bytes cover the top slot, the random offset of up to 8191 bytes plus 15 for alignment, the "x86_64" platform string, 16 random bytes, an auxv of 2·(3+24+1) words, argc with the two nulls, and a final 15 bytes of alignment. The other 8 KiB are for the program's start, since glibc's loader and its libraries' set-up took 5616 to 5872 bytes. I'll pin the sum with a static_assert next to the named parts, so nobody edits one without the other.

I considered the other route the code suggests: keep the pointer-counting room and let the child's failure show up at run time. That is exactly the SIGSEGV after the point of no return. Refusing up front is the only place a clear reason can be given. With the reserve, the room binds below 148 KiB, giving 48620 at 64 KiB. From 148 KiB on the quarter is smaller, so the check matches the kernel exactly there.

The edge case is a stack whose whole pages are at or below the reserve, which is below 20 KiB. There the limit is 0 and nothing can be promised to start. I'll add an `ExecSizeFaultKind::StackTooSmall` with a `stack_len` field. `exec_size_fault` finds it first, before per-argument faults, because no command could pass. `exec_size_fault_text` will name the stack size limit. A getrlimit failure already means "assume the smallest stack", so it now yields this fault.

To report `stack_len`, I'll split out a `soft_stack_len()` helper and an `exec_limit_len_for(soft_len)`. The doc comments on the limit, the fault and the wrapper's refusal text need to mention the new reason.

The existing agreement test's cases change. The 8 KiB case now hits StackTooSmall, 64 KiB expects 48620, 100000 bytes expects 81388, 100 KiB expects 85484, and 128 KiB expects 114156. The accepted command must now always exit 0. The bound of at most a pointer per string over the kernel's figure only holds from 256 KiB. A new test should show that the largest accepted command starts whatever the random offset, across repeated runs, and that one byte more is refused. The fault and its text for a tiny stack limit also need a test.